When a drum voice is restarted, it does not sound like a freshly prepared voice. Some internal state carries over from earlier hits, such as the kick's coupling-capacitor charge or where noise sources left off. As a result, the first hit after a restart differs from the first hit after prepare. Restart should bring each voice back to exactly the state a fresh prepare gives, so the result is repeatable.

Today DrumVoice::restart calls resetTriggerVoiceAndChain, and that ends in each voice's reset. For KickVoiceB, reset leaves the pulse shaper's coupling capacitor charged the way the last hit left it. Only prepareVoice rebuilds the at-rest state. That means settling the shaper for kickBPulseShaperSettleSeconds, re-preparing the click at the current humanized tone, setting the DC blocks' parameters, preparing the resonator, clearing envelope and feedback, and setting envelopeAttack to 1. The other voices have the same gap, for example noise sources that keep running from hit to hit. I want a per-voice restartVoice hook that restart calls in place of the plain reset.

For KickVoiceB I'll move the body of prepareVoice, everything except storing sampleRate and returning scratch bytes, into a noexcept startAtRest. Then prepareVoice and restartVoice can share it, and I won't call prepareVoice from restart, which would recompute the scratch size. The settle count has to come from the stored sampleRate, because newSampleRate isn't available there. restartVoice runs reset, then pulseShaper.reset to clear the charge, then startAtRest, so settling begins from an empty capacitor just as it does after prepare. A test should render the first hit after several hits plus a restart and check that it matches, sample for sample, the first hit after prepare.